The fixed-asset category and asset service code still reads and writes through the old masters bound-statement helpers. It walks cursor-style results and opens its transaction on the generic data database. After each insert it also runs a separate "lastautoinc(...) top 1" query to learn the new record number. The other services, including the bank, tax code and preferences checks, are moving to the shared company-data access. This code should follow them. That way one connection carries the whole save, and the new record number comes from the insert itself. Validation messages and saved values must stay exactly as they are.

Today the category and asset checks call masters::select, which returns a cursor-like object. The code tests ->isEmpty() and reads values with fieldByName(...).asString() or asInteger(). The scalar lookups, such as the debtors' and creditors' control records in prefer and the glac record for a code, go through masters::scalar. SaveAssetCategory and SaveAsset open a db::Transaction on svc::dataDatabase(). Each runs a long hand-written insert with prefixed parameter names like cCode, nDepnrate and dDepnrated. Each then asks for lastautoinc('assetcat') or lastautoinc('asset') in a second statement to get the record it returns.

That split is the problem. The bank, tax code and preferences services are moving to the company-data helpers, with cdata::select returning a db::Result and cdata::scalar. This file would stay as one of the last users of the masters layer. If the transaction lives on svc::dataDatabase() while the statements run through another path, I can't be sure the inserts sit inside that transaction. The lastautoinc follow-up is also an extra round trip. It only reports the right number if it runs on the same connection straight after the insert.

So I'll switch the include to services/companydata.h and rewrite the reads against db::Result. Emptiness becomes q.rows.isEmpty(), and single-row values become q.value(0, "column") with toInt or toString. That matches the shape the sibling files now use. For the two inserts I'll use cdata::insert with a table name and a column-to-value map, and take the returned id as the record. I could instead keep cdata-based execute calls and the lastautoinc query. But that keeps the fragile second query and the prefixed parameter naming for no gain. The insert helper's return is probably 64-bit, so I'll static_cast it to int, which is the type both functions use for the record. The transactions move to cdata::database() so they share the connection the helpers use.

A few details need care. The asset insert had ob set as the literal False inside the SQL. With a column map I have to pass false explicitly for ob, or the column would be left out. disposed stays Data.sold > 0. The upper-casing of code, sizeunit, catprefix and catsuffix stays, and so do the qMax(1, ...) floors on catnextno and catlpad. The duplicate checks keep their "record>0" condition. All message texts stay identical. The GL check still takes record from the first row before comparing it with the prefer control records. SaveAsset also uses the numbering service to generate codes when none is given. I still need to look at whether that reads and writes through the same connection as cdata::database(), or the counter bump could fall outside the transaction.

The glRecord helper and CheckChosenCategoryGlCode only need their scalar calls switched to cdata::scalar. The behaviour is otherwise unchanged: a blank code gives 0, and the chosen-code check compares gltype with "AL". Once every caller in this file is gone, the masters/boundstatements.h include can go. Whether the header itself can be deleted depends on other users, which still needs checking.

Tests should pin down the following. SaveAssetCategory and SaveAsset return the record of the row they just inserted, including when other rows already exist. A saved asset has ob false, and disposed true exactly when sold is positive. Codes and prefixes are stored upper-cased. The duplicate code, invalid GL, wrong category or type, and control-code rejections keep their current messages. A failure during the save, such as a duplicate found inside the transaction, leaves no row behind.